The class overview reports only on karyotype trials. Trainees now also work cases, and a teacher has no way to see that work alongside the trials. The table export should gain case-work columns: how many cases each trainee has done, how many karyotypes they got right, and how many counts they got right. There should also be a long-form export of every case evaluation. It should be available from the command line as `korven-class --cases-csv OUT.csv [RESULT_DIR]`, so the case results can be analysed outside the program like the trials already are.

Today `classTableCsv` writes nine columns per trainee, ending with `weakest`. `loadClass` fills a `TraineeSummary` from the trial record file alone. The command line knows `--csv` and `--trials-csv`, which map to `TableCsv` and `TrialsCsv`. Case evaluations are written to a per-trainee case file found through `caseRecordPath`, but nothing in the classroom code reads it. The teacher's summary and exports are blind to that whole part of the training.

For the table, I give `TraineeSummary` three integers, `casesDone`, `karyotypesRight` and `countsRight`, which default to 0. `loadClass` fills them from `summarizeCases` over `readCaseRecords`, which counts each case by its last evaluation. The three columns go at the end of the CSV so existing consumers that read columns by position keep working. Unlike the trial statistics, they are written for every row, even a trainee with no trials. A trainee without case work then reads 0,0,0 rather than blanks, because "no cases" is a real count. That does assume a missing case file probably reads as no records rather than an error, and I should confirm it in `readCaseRecords`.

A case file that cannot be read must not take the trial columns with it. I catch `KorvenError` around the case read and append its message to the row's `mark`, on a new line if there is already one. The trial figures stand, and the case counts stay 0. For the long form, `classCasesCsv` rereads each trainee's case file and skips that trainee silently on error, since the overview row already says why. I could reuse the summary, but it holds only counts, and the long form needs every record.

The long form writes one line per counted cell, not one per case. That keeps the per-cell given and true counts in separate columns, and the case-level fields repeat on each line. If `countsGiven` is shorter than `countsTrue`, the missing given count is written empty instead of inventing a number. Dates are ISO and times are HH:mm:ss. The karyotype contains commas, so it depends on `csvLine` quoting it.

On the command line, `--cases-csv` joins the other two options under the same "only one output" rule, maps to a new `CasesCsv` mode, and appears in `classUsage`. `runClassExport` writes it through `writeFileAtomically` like the table, so a failed write leaves the old file whole.

The tests should pin down exact bytes. In `tableCsvBytes` I write two records for alice: one right, and a copy renamed case-02 with a wrong given count and a "wrong" verdict. Then I reload the overview and expect alice to read 2,1,1 while everyone else reads 0,0,0, including the rows with empty trial columns. That test also checks `classCasesCsv` byte for byte: the header, two single-cell lines with the quoted karyotype, seconds 0, and cell 1. The argument-parsing table gets a `--cases-csv` row. The export-failure and export-written tests gain a cases variant. The written file should match `classCasesCsv(loadClass(fx->result(), today()))`, and a failing write should still be reported as an error.